Tests and the autoplay tool pick a board by its shipped number (1 to 3). That number is the map's place in the game folder's Vorak-Map listing. So a new shipped map, or a test writing its own map into the folder, can quietly move a test onto a different board. The fix is to choose a map by its file name, such as 02-Gentle.map, so a test always plays the board it names. The autoplay command line should also take map file names, and there should be a way to play every shipped map.

Today GameFolder copies every regular file in the assembled game's Vorak-Map into the temporary folder. The options carry an integer map number that goes straight into StageNo, and random games pick `random() % 3 + 1`. An extra file in Vorak-Map that sorts ahead of a shipped map shifts the numbering and breaks that hard-coded 3. I want the shipped set to come from the map sources themselves. A VORAK_SHIPPED_MAPS define will name that folder, and I'll list its `.map` files sorted, memoised in a static, and copy only those names from the game's Vorak-Map. I could keep numbers and simply document them, but that keeps the fragility.

Elsewhere, AutoplayOptions::map becomes a string. Autoplay then has to turn that name into the title's number by looking it up in FilMap after a refresh. An unknown name should give a game that did not start, with a fault naming the file, not a crash. PlayRandomGames and the autoplay CLI (repeatable --map, and --all-maps in place of --maps) follow, along with the call sites in the tests. A test should check that a named map is actually played even when an extra map sits in the folder, and that an unknown name reports that fault.